When a game starts from the Start button, the keyboard focus stays on that button, which now reads "Stop". A player who presses Enter, perhaps to confirm something or out of habit, ends the game they have just begun. Only one start path puts the focus on the Higher guess button. Every game start should leave the keyboard on Higher, never on Stop, so that Enter cannot end a game by accident. Clicking Stop must still end the game. The tests should check where the focus lands, both in the game model and in the real window.

Today `Game::startPlay()` enables both guess buttons and the game timer, then switches the phase to Stop, which turns `cmdStart` into "&Stop" with the tooltip "Stop the game". It does not move the focus. The only `setFocus` on `cmdGuess[0]` is in the lambda inside `Game::tmrReady_Timer()`, after `StartGame()` and `Beep()`. When a player clicks Start directly, the focus stays on the button they clicked, and that button is now Stop. One Enter press then ends the game. The game tests spell out the same state: after "start 5" they expect the state `kPlaying`, with no star on any control.

The cause is that focus is handled in one caller and not in the routine that every start goes through. I plan to put `form_.cmdGuess[0].setFocus()` in `startPlay()` itself, right after the guess buttons are enabled, since a disabled button cannot take the focus. I will drop the call from `tmrReady_Timer`. That path probably reaches `startPlay()` through `StartGame()`, but I still need to check that it does, so the ready-countdown start doesn't lose the behaviour. I considered disabling `cmdStart` during play or changing its default-button status. That would break the "click cmdStart" stop, which must still take the game back to `kIdle`. Moving the focus keeps Stop reachable by mouse and by its accelerator.

The expected states in the tests have to follow. Most of the notation already exists. "cmdGuess(0)*" marks the focused control, and the bank-window test already expects exactly that string after the bank window closes ("the levels stay lit"). I will give that string a name, `kStarted`, commented as "not on Stop". I will use it for every just-started or still-playing state that is not banking: after "start 5", through the clock ticks of 54000, 1000 and 5000 ms, after the narrow time bar tick, after "start 3" in the stop test, and for the two post-bank-window rows that now spell the string out inline. `kPlaying` stays as it is. `kBanking` keeps the star on `cmdBank`, because a right guess moves the focus there.

Edge cases are worth a thought. The sixty-second test uses a message box whose nested loop keeps the clock running. It must still show the box once and return to `kFresh`/`kIdle`. The focus change should not affect that, because it only touches the start. In the narrow-bar case, `start 5` is called again after a game has ended. That confirms a second start also puts the focus on Higher, not just the first. In the stop test, "higher 4; click cmdStart" must still go to idle, which shows that clicking Stop keeps working even though it no longer has the focus.

The real-window test should check the same thing through Qt. After `QTest::mouseClick` on `cmdStart`, I will assert that `QApplication::focusWidget()` is the `cmdGuess[0]` widget, before the PageUp key release that makes a correct guess and moves the focus to `cmdBank`. That check takes the place of the `qobject_cast<QPushButton*>` caption assertion. The tooltip check stays, and the "&Stop" caption is still covered by the model-level state strings. With that cast gone, the `QPushButton` include is no longer needed in the view test.

So the tests should pin down three things. Every start, whether first or repeated, leaves the focus on Higher. The focus moves to Bank while the bank window is open and back to Higher when it closes. Clicking Stop still ends the game without a result or a save.